Finding splits at a deep level is poorly balanced across threads. Today each feature is scanned for every node of the depth in one go, so once a depth expands many nodes, a feature with long grouped columns becomes one large task while others finish early. I want a grouped column's scan to be divisible into runs of consecutive nodes, each handled on its own and writing its best splits into storage the caller provides. The splits found must stay exactly the same as before, only the work should spread more evenly across threads.

Right now `find_split` allocates a vector with one `SplitEntry` per node in `ctx.nodes`, picks a gain type, and hands the whole vector to `scan_feature`. For a held column, `scan_groups` loops over every slot, skips nodes the constraints forbid from splitting on f, and scans `groups.group(f, slot)` into `best[slot]`. The smallest unit of work is therefore a whole feature across all nodes. With many nodes per depth and columns of hundreds of distinct values, a single feature can dominate. The regrouping step is getting the same treatment, cutting a column's groups into pieces by entry count, so the scan should accept a node range as well.

I will have `find_split` take a first slot and a span of results, and return nothing. Inside `scan_groups` the loop runs over the span's length. The absolute slot, `first_slot + i`, indexes `ctx.nodes` and the groups, and the relative index `i` indexes `best`. I prefer a caller-owned span to returning a vector per call because the caller can give each piece its part of one shared buffer, with no allocation per piece and no merge step. Nodes skipped by the constraint check leave their entry untouched, so the caller must pass default-constructed entries, as the old vector provided.

A column without groups goes through `scan_column`, which walks the whole column and probably sorts its entries out to nodes as it goes. It cannot be limited to a subrange of nodes. Rather than quietly scanning everything into a span of the wrong size, I will stop with `fatal` unless the first slot is 0 and the span covers every node. That needs the error header. An empty span for a grouped column does nothing, which is fine. The gain dispatch between `EvaluatorGain` and `UnweightedGain` stays as it is.

The caller of `find_split` has to change. It needs to allocate the per-node results, cut each held feature into node ranges, probably by group sizes with the new piece cutting, and run those tasks in parallel. It should still pass whole-node spans for unheld columns. The brute-force test over many nodes per depth should pin down that every chosen split is still the best one. It should include a variant where every feature is coarse, so that ties between equal values show up in all columns while the work is cut into pieces. A direct test of piece cutting should cover its boundaries, such as empty groups and targets smaller than a single group.